When a fax goes to a held job, the dialog hands over the job options in plain form, so passwords and recipient numbers end up on the scheduler's filter command lines, spool files and log, where other users may read them. Held jobs should carry those values sealed, as a direct submit does. Sending should fail with a clear reason when they cannot be sealed.

Today FaxDialog::send copies host_->jobOptions() into sent_ for both a dry run and a held job. The held job's options then go to the scheduler with the secret values and recipient items in plain text. PrintHost::submit is meant to seal those values before the scheduler sees them, and the held-job path should produce the same sealed list. So I call host_->sealedJobOptions(&error) only when request_.heldJob is set. A dry run still shows the plain ticket, because that is what the user wants to check. If sealing fails, for example when the public key is missing or a value cannot be sealed, I show a critical "Send Fax" alert with the error text and return before sent_ or jobLine_ is set, so nothing counts as sent.

Keeping this inside the one helper means the dialog, submit and the panel path in AskWithPanels all seal the same way. The header comment for jobLine/sentOptions needs an update to say that a held job reports sealed options. Tests should check three things: a held job with a sealed key yields changed values, a dry run keeps the plain values, and a missing key leaves sentOptions empty.